The supervisor test rig cannot simulate something happening while the agent status read is in progress, such as the trap listener acting while the GETs are on the wire. Tests need a way to trigger such events mid-read, so that interleavings like this are covered instead of only clean, uninterrupted reads.

Today the fake's readAgentStatus logs "readAgentStatus" and bumps reads. It then returns either the front of the answers queue or a default AgentStatusRead when the queue is empty. Nothing can happen between the start and the end of a read, so a test cannot reproduce a trap or another callback landing in the middle of one. I could write a dedicated subclass for each scenario, or attach a callback to each queued answer. A single optional std::function, duringRead, is lighter: one hook per fake, set only by the tests that need it. That requires including <functional>.

I call the hook after the log entry and the counter, so anything it logs appears after the read in the tick log. I call it before the answers check, so it still runs when no answer is queued. When it is unset the null check skips it, and existing tests keep their current behaviour. A test built on this should check that the hook's effects appear in the log after "readAgentStatus". It should also check how the supervisor behaves when its state changes underneath a read. That behaviour probably still needs a look in the supervisor itself.